The GTK backend keeps its own private helper for putting values into the placeholders of a page script. Other backends and framework code that build scripts from the framework's script files would need the same logic, and they would end up copying it. Placeholder filling should live in one shared framework place, behave exactly as it does today, and be used by the GTK backend.

Right now the GTK file has an anonymous-namespace `fill` that copies the text and then walks each placeholder/value pair. For each pair it replaces every occurrence and resumes the search just past the inserted value, so a value that contains its own placeholder is not expanded again. `app_framed_only` uses it to put the quoted app origin into `scripts::app_framed_only`. `bridge_listener_script` uses it to put in the framed-only check, the answer event and the answer tag length. Nothing in the helper is GTK-specific, and the framework invoke module already holds shared script builders such as `callback_name` and `format_callback`. So I'm moving it there as `fill_script`, declared in invoke.hpp with a comment saying the placeholders are names that keep the script file valid JavaScript.

I'll keep the loop exactly as it is rather than rewriting it. Pairs are still applied in order, so a later placeholder can match text that an earlier value inserted. That matters because the bridge listener puts the framed-only check in first. The header now needs string_view, utility and vector. The GTK file includes invoke.hpp and calls `fill_script` at both sites. A unit test should pin down three things: every occurrence gets replaced, a value that contains its own placeholder is left unexpanded, and placeholders are applied in the order given.